When the process runs out of file handles, opening a sound effect file fails. The effect then keeps a failure state until exit and never plays again, even after handles free up. An effect that missed its load only for want of handles should load again at its next play, so it is not silenced for good.

Right now GadgetSoundSe::Load calls KitLoadSoundFile only while row->handle is 0 and stores whatever comes back. A real failure gives -1. That value is kept, Play passes it to setVolume and KitStartSound, the kit refuses it, and the effect is silent until exit. That is fine for a file that is truly broken. It is wrong when the open failed only because file handles ran out, because that effect should recover later. The same problem is being fixed for music, jingles, tile sheets, fonts and CG sheets; music, jingles and tile sheets now wrap their raw kit load in KeptLoad, while fonts and CG sheets check KitLoadWantedHandles. KeptLoad is expected to turn a load that was short of handles into 0. So I wrap the sound effect load in KeptLoad too, and the existing handle == 0 check gives the retry on the next Load for free. I need no separate wanted flag and no retry pass for sound effects.

One edge case: in that state Play passes a handle of 0 to setVolume and KitStartSound once. I assume the kit ignores 0, but that still needs a look. I also update the comment in Play to describe the new state. A test should exhaust handles, play an effect, free handles, play it again and confirm it loads. It should also confirm that a missing file still stays at -1 and is not retried.